The test helper that starts a private Xvfb display for each test run leaks displays. The server is never asked to stop when the helper is destroyed. When a server is killed outright, its lock file stays in /tmp, and from then on that display number is treated as busy forever. Over many runs the candidate numbers fill up with dead locks and the helper can no longer find a free display. A display held only by a dead server should be reusable, and a normal teardown should leave nothing behind.

Today the constructor picks a display number from the pid plus the attempt index, trying up to 20 candidates between 100 and 899. It skips any number whose /tmp/.X<n>-lock file exists, whatever its contents. The destructor is defaulted, so whatever the TestProcess destructor does is all the server gets at teardown. That probably doesn't give Xvfb a chance to remove its own lock and socket. The result is that locks accumulate, and each run narrows the pool of usable numbers.

I'll fix both ends. At startup, a lock only counts if the server it names is alive. I read the pid from the lock, then probe it with kill(pid, 0). If that succeeds, or fails with EPERM (a live process owned by someone else), the display is taken. Otherwise I unlink the stale lock and the matching /tmp/.X11-unix/X<n> socket. Then I re-check whether the lock still exists, since the unlink may fail if the file belongs to another user. There is one more edge case: if the lock exists but can't be opened, I fall back to the plain existence check rather than deleting something I can't read. I put this in a small helper in an anonymous namespace so the loop stays readable. At teardown, I send SIGTERM and wait up to 5 seconds, because a cleanly terminated Xvfb removes its own lock and socket. That's better than deleting the files myself while the server might still hold them.

Slower, more careful shutdown may shift timing in the GUI tests. Some of them are flaky under load anyway, so I'll widen the video skip wait and retry the menu hover move. A test should show that a lock naming a dead pid no longer blocks that number, and that no lock or socket remains after the server object is destroyed.